Several test fixtures each open a second connection to the test database, standing in for another user or workstation. Each carries its own copy of the same branching: SQLite file or PostgreSQL schema. These copies differ in small ways and can drift apart. I want one shared way to open that second connection, so every fixture behaves the same on both engines.

Today each fixture opens the second connection in its own way. Some check `GetParam() == Motore::PostgreSQL` and others check `schema_.empty()`. Some open lazily into a member and others return a fresh `unique_ptr`. On PostgreSQL they all open ODBC from `VEL_TEST_PG_CONNSTR` and then run `SET search_path TO` the schema. Otherwise they open the SQLite file. The logic is identical, so it belongs next to `nuovoDatabase` and `eliminaSchema`, which already create and clean up that database.

I'll add an inline helper that takes the SQLite file path and the schema and branches on an empty schema. That matches how `nuovoDatabase` seems to signal PostgreSQL, and it saves passing the engine parameter around. The helper also doesn't need to know where each fixture keeps its database file. For the `GetParam()`-based fixtures I should check that `schema_` is non-empty exactly when the engine is PostgreSQL. Callers keep their own lazy caching. The existing multi-user tests, run on both engines, should show that the second connection still sees the same data.